Two things in the main window tests no longer match what the program should do. In manual mode, the refrigerant choices should include R454B and R32 alongside R22 and R410a. On closing, an unreadable job file should not be copied into Backup/ as if it were a good backup: a worthless copy there is misleading and could block later runs. A damaged job file that still holds a table should still be copied, and setup, settings and info always should be.

The manual-selection test lists exactly which option buttons are enabled after choosing manual mode. Now that R454B and R32 are offered, that set has to include them, or the test will reject correct behaviour. Nothing else in that test changes: the "N/A" nameplate fields and the heat-pump capacity check stay as they are.

The damaged-job-file test loops over several kinds of damage and currently expects job.mdb, setup.mdb, settings.mdb and info.mdb all to reach Backup/ on close. Compaction now counts a database as unsound when it does not open, fails its integrity check or holds no table, and that check is now a shared db::isSoundDatabase rather than a local helper. So the closing copy should probably skip a job file that fails it. I'll keep the loop for the three other files and check job.mdb on its own. It should be in Backup/ only for the "no table build" case, which still holds a table and so is worth copying. For every other kind of damage it must be absent. The test still has to pin down that close succeeds, that exit is requested and that no messages appear. The runner's empty-job-file test needs the same adjustment: it should look for Backup/setup.mdb instead of job.mdb.